The message buffer's Enqueue, TakeFirst, Count and Shutdown each take the guard mutex with a time-out and then unlock it by hand on every way out. Each early return and the exception path in Enqueue needs its own unlock. If one is missed, or if a queue call throws where nothing catches it, the guard stays locked. Then every later caller times out, and the buffer looks empty or full for good. I want the guard to be released on every path, including exceptions. What callers see must not change: the same return values, and semaphore slots still handed back on failure.

Right now each method calls FGuard.TryLockFor(kGuardTimeout) and then has to reach FGuard.Unlock() on its own along each branch. Enqueue unlocks in three places: the re-check of FDestroyed, the catch around FQueue.Enqueue, and the normal path. TakeFirst, Count and Shutdown unlock once after their queue call. Nothing catches an exception from FQueue.Dequeue, FQueue.Count or FQueue.Clear, so a throw there would leave FGuard held. From then on every TryLockFor would fail after the time-out. Enqueue would hand back its room and return false, TakeFirst would return nullptr, and Count would return -1, forever. The conditional lock also sits awkwardly with the thread-safety annotations on TimedMutex.

I'll add a scoped holder next to TimedMutex, TimedMutexLock. It tries the lock in its constructor and unlocks in its destructor only if it got the lock. Held() says whether it did. The annotations treat it as acquiring the capability, so each method must check Held() itself before it touches FQueue. I keep that rule in every method. The other obvious option is a try/catch around each queue call that unlocks and rethrows. That adds more hand-written unlock paths, which is the thing I want to get rid of.

Ordering needs care. FCanRead.Release() in Enqueue and FCanWrite.Release() in TakeFirst must still happen after the guard is dropped. So I put the guarded work in an inner block and do the release after it ends. Enqueue now checks Held() and FDestroyed together under the guard. That is still the re-check that keeps an entry from appearing after Shutdown has cleared the queue, and both failures now give the write slot back. In the catch, FCanWrite.Release() now runs while the guard is still held and the unlock comes right after, which does no harm. TakeFirst still gives back the read slot when it cannot get the guard. Count still returns -1 when the buffer is destroyed or the guard times out. Shutdown still clears only under the guard and still wakes everyone afterwards. Other users of TimedMutex in the project should probably move to the same holder, but that still needs a look.

Tests should pin down several things. Count returns -1 while another thread holds the guard past the time-out, and the real count once it is free. Enqueue after Shutdown returns false without taking a slot for good. Shutdown leaves the queue empty. If FQueue.Enqueue can be made to throw, the exception should reach the caller, and after it both Count and a later Enqueue should work again, showing that the guard and the write slot were both given back.